When a record's bytes can't be read, the address book shows it as a blank record with no message, so users can't tell a damaged record from an empty one. A read failure should be reported with its reason. The middle initial should also always be stored in capitals.

Right now ReadAddressRecord fills each text field and the tag from GetTrimString and then reads the memo. Only the memo read can return an error. GetTrimString gives empty strings when the record's bytes could not be read, so a failed read looks exactly like a blank record. The table exposes RecordStatus(), so I check it after the field reads and before the memo with XBASE_RETURN_IF_ERROR. The caller, CurrentRecord, currently throws away the status. It needs to show the failure with the record number and the reason, and still return the record so the screen stays consistent. I'm not changing every getter to return a status, because that would spread error plumbing through all the field reads.

I'm adding AddressRecord::UpperCaseMiddleInitial, which uppercases MIDDLE through Get and Set. SetField and Save call it, so the initial is capitalised both while editing and when written. Tests should cover two cases. An unreadable record must give a non-ok status instead of blank fields. A lowercase middle initial must come back uppercased after SetField and after Save.